Exporting modified audio to WAV makes the window stutter. The whole time-stretch render runs on the main thread, so the window only gets a turn between render slices. Engine setup and each slice hold the main thread for as long as they take. On long files or heavy pitch and rate settings the gaps are noticeable, and Stop reacts late.

I want the export to keep the window responsive at the heartbeat's normal rhythm from the moment it starts until it returns. Progress, Stop, error messages and the output file should behave exactly as they do now.

Right now exportModifiedAudioToWAV builds an AudioEngine on the main thread with a ManualOutput that never opens the device. It sets overlap, rate and pitch on the time-pitch unit, enables manual rendering with maximumRenderFrames of 4096, schedules the segment and starts the player. It then loops on renderOffline, appending each buffer to the FloatWavSaveFile. Progress is reported and keepGoing is checked only between renderOffline calls. That means the longest hold is whatever one render slice costs, or all of the setup before the first turn if that is longer. The benchmark measured only turn-to-turn gaps, so it never saw that setup cost. I'm changing longestHold so it also counts the stretch from the call to the first turn and from the last turn to the return.

The cause is structural: the main thread does the DSP. Shrinking maximumRenderFrames would shorten each slice. It would still tie responsiveness to render cost rather than wall clock, add per-call overhead, and leave setup untouched. So I'm moving the engine, the buffer and the render loop into a new ExportRender that runs the render on its own thread and writes straight into the output file. The store then just waits with waitFor(work.heartbeat().interval()). Between waits it reports render.progress() and checks keepGoing, so the gaps are bounded by the heartbeat interval and not by audio work. The store no longer needs the AudioEngine, ManualOutput or AudioPcmBuffer includes, or the anonymous namespace.

The render takes the file by move, a range made of startFrame, frameCount and targetFrames, the warp settings, and a reference to the output. Because the render writes to the output, the output must outlive it. So I create the output before the render and scope the render in an inner block, which destroys it before the framesWritten check runs. The store must not touch the output while the render is running. Since the file is moved in, nothing later in this function may use it.

The edge cases move with the loop and must keep their meaning. A renderOffline error, an append failure, or a failed enableManualRenderingMode or start becomes an optional failure that the store passes to fail() after the wait ends. A non-success status or an empty buffer ends the render early, as before. The segmentShortfall check has to stay inside the render loop, so audio that runs out early doesn't get padded with silence up to targetFrames. A short result is still caught by the existing check that framesWritten equals targetFrames.

Stop is the delicate case. When keepGoing returns false, the store returns from inside the inner scope. ExportRender's destructor must then stop the render thread and join it before the output is destroyed. Otherwise a thread could be writing to a file that is being discarded. The comment promises no trace and no status line, and that depends on this ordering. Progress read from another thread needs to be atomic or locked, and waitFor must report completion reliably even if the render finishes between waits.

Tests should check several things. The exported file must be identical in frames and WAV marks to what the synchronous path produced for the same rate, pitch and warp mode. Stopping mid-export must leave no file and set no status. An injected render or write failure must surface through fail. Audio shorter than its stated range must still stop at the shortfall and hit the framesWritten error. The updated benchmark should show the longest hold, counted from call to return, staying near the heartbeat interval.